Loops over a model's points don't agree on where the points end. Some stop at tPoints - 1 and miss the last vertex a compaction leaves in slot tPoints. Others go up to tPoints and reach a free, empty slot. The count line also reports tPoints as the total.

Selection, drawing, picking, export and the counts should all see exactly the slots that hold points.

Today TDelaunay gives UltimoVertice, which is min(tPoints, Vertex.Count() - 1). That treats slot tPoints as a point even when it is only the next free one. The text exporter has its own check: slot tPoints counts as a point only when a triangle that is not Invalido uses it as vv0, vv1 or vv2. Selection helpers, drawing and picking each use UltimoVertice or min(tPoints - 1, …) instead, so they disagree. I'll move the exporter's rule into a member, UltimoPonto, bounded to the array, and call it from all of those places.

The scan runs from the last triangle backwards, because a compaction numbers vertices in the order triangles first use them, so the last vertex is met early. Thinned frames draw only slots that are multiples of the step, so they can skip the scan when the step does not divide tPoints. Edge cases are an empty model (the result is 0 or less, so the count line clamps it to 0) and tPoints at or past Vertex.Count(). Tests should check that the count line now reads 4 and not 5, and that the kept points index gains and then loses slot 5 as a triangle on it appears and is then marked Invalido.